Scale lowering on integer tensors disagrees with Paddle. Paddle first casts the scale and bias attributes to the tensor's element type, truncating toward zero and keeping the low bits. Our converter saturates instead, so scale 300.9 with bias -130 on int8 gives different constants. Values Paddle's cast cannot define should be refused with a clear message instead of silently clamped: an out-of-range factor on int32, or a NaN bias. Two other error messages are vague. The bitwise opset errors should name the actual dtype, and the softmax rank error should state the target opset.

On integer outputs, op_scale builds its constants through push_scale_attr_initializer. That function saturates each value into the output type, with NaN becoming 0. When the compute type is wider than the output, the value is saturated to the output type first. Paddle does something else: it casts the attribute to the element type before using it, so scale 2.5 on int64 multiplies by 2. For int8, 300.9 truncates to 300 and keeps the low byte, 44. The bias -130 wraps to 126. Saturation gives 127 and -128 instead. The graph then computes numbers Paddle never would. I want the lowering to fold the same cast the first pass applies, so both agree.

That cast is only defined for some inputs. A finite value outside what the cast can represent, such as 3e9 for int32, has no defined result. A non-finite value such as NaN has none either. Rather than invent one, I refuse both. The first error reads "scale attribute scale 3000000000 is out of range for int32". The second reads "cannot cast non-finite scale attribute bias NaN to int32". The int8 case wraps because the narrowing step keeps the low bits. The int32 case has no wider step to wrap through, so it is probably the one that hits the undefined range. push_scale_attr_initializer can keep saturating as its own contract. The existing test of it, with an infinite float and the float16 refusal, stays as it is.

The bitwise refusal currently says "on integer tensors". That is misleading once the check is about uint8 specifically. The message should name the dtype, for example "bitwise_and on uint8 tensors requires opset >= 18". bitwise_not on uint8 below opset 18 should be refused with the same form. The softmax message for an axis below opset 13 with no recorded rank should append the target opset, so the failure is self-explaining.

The tests should pin the exact constants for int8: 44 in scale_factor_2 and 126 in scale_bias_2, read back as signed bytes. They should check both refusal messages on int32, and the reworded bitwise_and, bitwise_not and softmax texts at opset 17 and 11.